When the bus connection loses a port that was a pseudo-terminal (typically a simulated central reached through a link), the watcher retries as soon as the name resolves to anything. A closed pty's number is soon handed to whatever pty is opened next, such as another program's or a user's shell, so we may end up reopening a stranger's terminal. After losing a pty, a retry should happen only once the name has become a freshly made link, meaning the simulator has been restarted. Separately, the watcher thread should be easy to tell apart from the reader thread in /proc.

Right now, TPortWatch::Run loops on TPathEvents::Follow followed by TPathEvents::Exists, and it raises FCheckDue and calls the hook whenever the path leads somewhere. The caller gives it only a path. On loss, TBusConnection::Service starts the watch on FDevicePath, or on FPort if that is empty. For a real serial device this is correct, because the device node returns only when that device returns. A pseudo-terminal is different: once its master closes, the slave number is free for reuse, so the old link can point at a live but unrelated pty and Exists reports true.

The watch needs to know what the name was while the port was open. I'll give TPathEvents a small identity value. It holds the link's inode and ctime (from lstat, left at zero when the name is not a link) and a flag saying whether the stat'd target is a character device with a pty slave major, 136 to 143 on Linux. TBusConnection records this at OpenLink and passes it to Start. Run keeps its old behaviour unless the lost port was a terminal. In that case it accepts the name only when it is now a link whose inode or ctime differs from before. I compare the link itself rather than the target's device number, since a restarted simulator may legitimately get the same pty number back. A pty opened directly with no link in front would never be retried, which fits the fact that such a pty cannot come back. Start gets a default argument so that existing callers keep compiling. I'll also name the watch thread "vantrel-watch" through pthread_setname_np.

The test should open a pty pair, point a link at it, and capture the identity. Starting the watch with that identity should produce no check within the wait period. Relinking to the same pty should then trigger a check, which shows that a new link is accepted even when the pty number is unchanged.